The field-point check only warns about points (options 6 and 7) that lie inside a body. Points that sit on a body's hull also get no meaningful value from the panel sums, yet pass silently. The check should warn about those too. It should still treat lid panels correctly, and keep the work of cutting curved higher-order patches into flat pieces reasonable. The warnings should come out in the points' order even when the work runs on the run's threads.

Today each higher-order patch is cut into flat pieces over its spline panels. The parts are refined until the patch departs from them, at side middles and centres, by at most half the panel's on-hull tolerance. Past MAXPART parts a side, the tolerance is raised to twice the departure. Now points within tolerance of the hull count as "on" it. The pieces only need to stay within the tolerance, and halving it forces more refinement than needed. I want to loosen the per-panel target to three quarters of the tolerance. That still keeps the flat pieces strictly closer than the on-hull tolerance, which is what the file header should promise ("less than"), and it leaves a margin for the sampled points missing the worst departure. I will check that the threshold in the refinement code itself follows the comment; it probably needs changing alongside. The MAXPART fallback stays as it is.

The comment on hull() lumps lid panels in with tanks and dipole plates. But hull() itself only tests ITANK and IDIPWM, and lids are found separately by lid() through LIDCAND. A lid is not hull for a different reason: the mirror image in the free surface already closes the body there. I will move that explanation to lid(), so the lid is not mistaken for a surface on which points get flagged.

A test should pin down three things. A point just inside the tolerance of a curved patch is warned as on the hull. A point just beyond it is not. A point on a lid is not flagged as on the hull. Warnings should also come out in point order when several threads are used.